Running `velmora-cli report` with no sheet id and no batch option prints an error that only suggests `--all CARTELLA`. It never mentions `--dir CARTELLA` or `--combined FILE`, which are the other ways to make reports for several sheets. The message should list every way to choose what to report, so users are not steered away from the batch modes.

The report command now accepts a sheet id, `--all CARTELLA`, or an optional `--athlete`/`--club` selection followed by either `--dir CARTELLA` or `--combined FILE`. The synopsis is being reworded to show this: the athlete and club choices are optional and the destination is `(--dir CARTELLA | --combined FILE)`. The usage error for the "neither" case still reads "Indicare l’identificativo di una scheda oppure --all CARTELLA". It names only two of the four entry points, so a user who wants a combined PDF is never told that option exists.

I'll extend that message in `checkUsage` to end with ", --dir CARTELLA o --combined FILE". The "non entrambi" messages for conflicting choices stay as they are. In the test table, the "neither" row must pin the full new text exactly, including the typographic apostrophe. The "id and --all" row should keep its current expectation, which confirms the conflict message is untouched.